The display window's light-direction, light-angles and shift-picture dialogs are created and held by the top-level program. The display reaches them through its requests interface. That means the program has to know about and hand out dialogs that only the display uses.

The display should own and drive its own dialogs. The program should keep only the top windows, and the menu behaviour should stay the same.

Today the light-direction menu handlers get their dialogs from m_peers. mnLDirSimpleClick and mnLDirAngleClick do this, and mnLDirAngleClick also calls btnAllClearClick on the light-direction dialog after a change. mnScrollValueClick does the same for the shift-picture dialog. Those accessors belong to the program, which creates every dialog in one fixed order and exposes each one through overrides. So the display's own dialogs make a round trip through the peers interface.

The constructor will now create the dialogs as unique_ptr members, and the handlers here only need to dereference m_lightDirection, m_lightAngles and m_shiftPicture instead of asking m_peers. I'm not keeping a thin forwarding accessor on the peers, because the program is dropping those overrides, and leaving them would keep the coupling. The header has to forward-declare the dialogs and gain a destructor so the unique_ptrs can be destroyed where the types are complete. The host still has to show these forms, so the program's forms list must include what partnerForms returns, placed after the display. Other callers of the removed peer accessors, such as the export dialog, still need a look. A test should check that Simple and Angle still open centred or prefilled as before. It should also check that an angle change still clears the direction dialog and redraws, and that the scroll dialog still starts with empty fields.